Reading attributes such as read_sql from pd, datetime and timedelta from dt, and timeOffset from mod_conf currently goes through a full generic attribute lookup every time the cap report methods run. These are hot paths that mostly touch plain modules. Attribute reads on ordinary modules should be faster, while results stay identical to Python's getattr, including for modules with a custom class or a module-level __getattr__.

Today today_cap_report_ and cap_report_ call getattr on whatever invocation.global returns for s.pd, s.dt and s.mod_conf, so every call does a generic attribute lookup. The sibling helpers (get_first_dom_, get_get_tomorrow_, the gateway cap model and cascade report) follow the same pattern, so I want one shared helper next to module_global and every such call site switched to it. For an object whose type is exactly the module type, I can read PyModule_GetDict with PyDict_GetItemWithError and return a borrowed value on a hit.

This only matches Python's semantics under narrow conditions. The namespace entry beats everything on the module type except its data descriptors, __dict__, __annotations__ and __class__, and the names I read never begin with an underscore. A module whose class was reassigned fails PyModule_CheckExact and takes plain getattr. A name missing from the namespace has to fall back to getattr as well, so a module __getattr__ or the normal AttributeError still applies. If the dict lookup raises, I throw PythonError. Tests should cover a plain module hit, a subclassed module, a module-level __getattr__, and a missing name raising AttributeError.